The same hidden-character check on item lines (Item Code, Description, UOM, with "In Row N" in the refusal) is copied by hand into the transfer note, receipt and gate pass validators. The check should live in one place so the documents cannot drift apart in boxes, labels or row numbering.

Right now TransferNotes::check loops over the lines itself. For each line it calls val::hiddenCharacterRefusal on three boxes: Item Code from lines[i].code, Description and UOM. It adds " In Row %1" with i + 1 and returns an error Refusal on the first hit. The receipt and gate pass checks hold the same loop. The only real differences are the item code member, which is `code` here and `itemCode` elsewhere, and whether the zero-based row index goes back to the caller.

I'm adding a template helper in the val header. It takes the lines and an accessor for the code, and returns an optional RowRefusal with the row and the text. I read description and uom directly because every line type has them. Passing a lambda just for the code is enough; a traits type or a base class would be too much for one differing member.

The transfer refusal carries no row, so I ignore r->row here. The other two callers pass it through. A test should pin down that a hidden character in row 2's UOM gives the same message text as before. It should also check that the first offending line wins, and that the receipt and gate pass callers still get index 1 for that row.